The chunked-body limits on chunk-size lines (including extensions) and on the last chunk's trailer are only enforced when the parser is left waiting for more data. If an oversized line or trailer arrives all at once, it is accepted at any length. Such responses should fail with the same "longer than" connection error as ones that trickle in, and tests should cover these cases.

Right now check_chunk_framing only looks at the unparsed bytes when the parser stops short. It searches them for the CRLF that ends a size line, within kChunkLineLimit, and measures what follows the last line against kHeaderLimit. That catches endless lines but not complete ones: Beast consumes a whole extension, a size padded with thousands of zeros, or a 70,000-byte trailer without complaint. I can't recover these after parsing, so I'll hook the parser's on_chunk_header. The callback receives the extensions view, which points into buffer_. From there I walk back over the hex digits in front of it, stopping once the limit is passed, to get the line length. For size 0 I find the blank line after the extensions and count the trailer fields, each with its CRLF. If the view is not inside buffer_, I skip the check. Setting bad_chunk alone would surface as a generic failure, so I store the message in oversized_ and call fail_framing from parse_body. The parser keeps a reference to the callback, so it must be a member functor, and it has to be registered again in read_head for each new parser.

The tests should cover a whole extension, a whole zero-padded size, a whole last line, and a whole trailer, each over its limit. They should also pin the boundary: a 4097-byte line fails and a 4096-byte line still yields "abc".